HTTP requests pick up proxy and CA certificate settings only from the real process environment, which libcurl reads for itself while the transfer runs. Proxy or CA values set in a .env file loaded for a run are ignored unless that file was written into the process environment. Those values should apply to the run that loaded them. Concurrent sessions with different settings must not interfere with each other.

Right now libcurl finds the proxy and CA values by itself, reading the process environment during `easy_perform`. That read is wrapped in `env::readLock()` because the dotenv loader can write the environment from another thread. Loading libcurl takes the same lock, since libcrypto's initialiser also reads the environment. This ties every transfer to the global environment and its lock. It also means .env values only work because the loader mutates the process environment. The dotenv loader is moving to a per-run `Settings` map, so the requests have to read their settings from that map too.

My plan is to let a `Request` carry an optional `Settings` pointer. When it is null, the process's own settings apply. A small `routeFor` function picks the route the way the curl tool does. For https it uses `https_proxy` or `HTTPS_PROXY`; for http it uses `http_proxy` only, never uppercase `HTTP_PROXY`, because CGI puts a client's `Proxy:` header under that name. If neither is set it falls back to `all_proxy` or `ALL_PROXY`. It also reads `no_proxy` or `NO_PROXY`, `CURL_CA_BUNDLE` then `SSL_CERT_FILE`, and `SSL_CERT_DIR`. A value counts as set only if it is non-blank after trimming.

The client always sets `CURLOPT_PROXY`, even when it is empty, so libcurl never falls back to the environment. Once libcurl reads no environment, the locks can go.

Callers such as the provider readback need to pass their run's settings. Tests should cover routeFor: the scheme is matched without regard to case, uppercase `HTTP_PROXY` is ignored, the fallback to `all_proxy` works, blank values are skipped, and the CA settings follow their order of precedence.